Copying one large float grid into another currently runs on a single thread, while other grid operations probably already use OpenMP threading. On big grids this copy becomes a bottleneck. It should run in parallel for large sizes, stay cheap for small ones, and give identical results.

Right now copy takes the smaller of the two sizes, returns early if that is zero or if both grids share the same buffer, and otherwise does one memcpy over all n floats. That single call uses one core no matter how large the grid is. I want to split the range into fixed blocks of 4096 floats and hand them out with an OpenMP static schedule. Static scheduling gives each thread one contiguous run of blocks, and 4096 floats is a whole number of cache lines, so threads don't write into the same line. I would rather keep memcpy inside each block than write a per-element loop, because memcpy is already well optimised.

For the threshold I reuse kParallelElements. The copy only goes parallel when n is at least four times that value, since copying memory is cheap and starting threads costs more than it saves on small grids. The last block is cut short with min(kBlock, n - begin). I use a signed ptrdiff_t loop index to keep older OpenMP versions happy. Tests should check that sizes which are not a multiple of the block size copy exactly, that sizes on both sides of the threshold work, and that the empty and same-buffer cases still return early.